The office folder ("opslaggebied kantoorgegevens") is one value shared by the whole program. When two main windows are open and the second picks its own office folder, the first window silently follows it, so its office dialog then reads and writes the office file in the wrong place. Each window should keep the office folder it took from the settings or chose itself. The office dialog, and the reading and writing of the office file, should work on the folder of the window that opens them. Opening and closing that dialog should also leave the window's return-modified state exactly as it was.

Today `KantoorMap` is a single global string. The main-menu tests show it: the fixture's destructor clears it, the `KantoorDialoog` fixture assigns it in its constructor before any window exists, and the storage-area test points the "Dir_Kantoor" case at `&KantoorMap`, not at a member of the window. `SchrijfKantoor()` and `LeesKantoor()` take no folder, so they probably read that global too. `TdlgKantoor` is opened through `DoeModaleDialoog(dlg)` with no way to say whose folder it serves. With two windows, the last one to set the global wins, and that is the bug.

I'll make the office folder a member of the main window, next to `TekstenMap`. The window still fills it from "Dir_Kantoor" at start, and `mOpslagKantoor` stores into it. Every consumer then gets the folder passed in. The dialog takes it as a constructor argument, which means `KantoorgegevensClick` opens it through `DoeModaleDialoogMetParameter` with a factory lambda that passes `KantoorMap`. The dialog core, `TKantoorDialoogKern`, takes it too, and `SchrijfKantoor`/`LeesKantoor` take the folder explicitly. Another option is to keep the global and swap it in and out around each dialog. That is fragile and still leaks between windows, because the folder is per-window state and should live there.

The dialog's effect on the modified mark changes along with this. The old core cleared the window's `GegevensGewijzigd` while showing the dialog and restored it on close, so the test expected `false` inside the dialog. Once the core keeps its own `Gegevens` and its own `Document()`, it has no reason to touch the window's return at all. The test inside the dialog should therefore expect the mark to equal `gewijzigd`, checked both for `true` and for `false`, and expect it unchanged after closing.

The test fixtures have to follow. The `HoofdMenu` destructor no longer clears any global office folder. The `KantoorDialoog` fixture no longer pre-sets the folder. The window gets it through `ZetInstelling("Dir_Kantoor", ...)` in `MaakMenu`, and the fixture keeps a `const` `kantoorMap` built with `MaakMapPad` from the temp folder, so that `Schrijf` and the read-back in the typed-name test address the same folder the window uses. Assertions on the displayed folder, the chosen folder and the storage-area target all switch to `h.KantoorMap`. In `WithoutAnOfficeFolderTheUserChoosesOneFirst` I need the window reference to clear and then check its folder.

There is one edge case to keep working: a folder that does not exist. `AnUnusableFolderClosesTheDialogAtOnce` sets `h.KantoorMap` to a missing "weg/" path and then constructs the dialog itself through the same parameterised call, with a lambda that reads `h.KantoorMap` when it builds the dialog. That call should still show "Geen (correct) opslaggebied kantoorgegevens opgegeven." and close before becoming visible. The empty-folder path in `KantoorgegevensClick` still asks for a folder first. In that flow the chosen folder should land in the window member and in the setting, with a trailing "/", and no office file should be written when nothing was typed.

The tests should pin down several things. The window's own `KantoorMap` is the one shown in the dialog's `lbldir_Kantoor`. Reading and writing go through the explicit folder. The modified mark is untouched during and after the dialog. The menu test for choosing storage areas writes into `h.KantoorMap`. Separately, a two-window test in the main-window suite should show that a second window choosing its own office folder leaves the first window's folder alone.